The live tool and the offline renderer each have their own copy of the code that loads a --params JSON file: a missing-file check, a parse, and an error message prefixed with the path. Both tools should load params the same way and report errors the same way, so the two cannot drift apart.

Right now main() in varanel-live checks paramsFile->existsAsFile() and fails with "<path>: file not found". Otherwise it reads the file with loadFileAsString and hands the text to vrn::paramsFromJsonText against vrn::standardParams(). If that returns an error, it prefixes the full path and exits with badInput. The render tool has the same block with only small differences in form. I'll move this into a helper in tools/ParamsFile.h that takes the file and the output params and returns a String. The helper builds the complete message, path prefix included, so each caller just passes the returned error to fail(badInput, error).

Both tools then include tools/ParamsFile.h and no longer include dsp/ParamJson.h. The helper has to parse against standardParams() as the default. It should keep the exact message text for both the missing-file case and the parse-error case. A test should check that a missing file and malformed JSON each give the path-prefixed message and leave no partial result.